Importing an enrolment database goes through a scratch database named "tmp", and "register" accepts that name from clients. A client database called "tmp" can therefore be overwritten by any import. Client databases must never share a name with the import's scratch work.

Today CheckRegisterRequest refuses the known, unknown, invalid and identity database names. It then collects the names the enrolment manager holds through GetDBNames. It also adds dbName itself when HasDB reports it, and checks that the first shard's directory is not one in use. Nothing stops a client from registering "tmp", which is the name the import creates and fills. The import is moving to a dot-prefixed scratch name, so I will refuse any dbName that begins with a dot. I still reserve "tmp" so an old client database cannot be mixed up with import leftovers. The reserved list then has a mix of params constants and a std::string, so it needs a single element type; I will iterate it as const std::string&. The front() call probably relies on empty names being refused earlier, which needs a look.

I am dropping the HasDB addition. A database in use holds its first shard under dbName + "1", so GetDBNames should already cover it, and a name that was only looked up holds nothing yet. Tests should cover three cases. Registering ".import", or any dot name, must be refused with "dbName must not begin with a dot". Registering "tmp" must be refused as reserved. Repeated imports must leave a database that holds "tmp" with its faces and must leave no scratch shard behind.